The "TwoRowsGivenOneKey" case in the index test suite is meant to show a primary-key violation when one UPDATE gives two rows the same key. Now that updates honour non-cascading relationships, changing ids in Table2 fails on the relationship first, so the case no longer tests the key check. It should hit the primary key again.

The case currently runs "UPDATE Table2 SET data='changed', id=5 WHERE id<=1" against indexTestV2000.mdb and expects the error to name "PrimaryKey". Every row of Table2 is referenced through a relationship that does not cascade updates, so giving any row a new id is probably refused for referential integrity before the duplicate key is ever noticed. The test then fails on the wrong constraint, or passes for the wrong reason if the message check is loose. Rather than weaken the expected message, I want a table where changing the key is allowed by its relationships. Table3's relationship to Table1 cascades, so the update goes through on the first matching row and the second one collides on key 5.

The new statement is "UPDATE Table3 SET data='changed', id=5 WHERE id<=11". I'm relying on at least two of Table3's rows having id at most 11, which I should confirm against the fixture. The expected "PrimaryKey" text stays the same. A comment should say why Table2 can't be used here, so the case isn't switched back later. The test has to pin down that the failure comes from the primary key on the second row, not from the relationship check.